The height labels on the profile graph and the Y cursor read-outs do not stay in the margin to the left of the plot when the heights are large. A runaway form fit can leave residuals around 1e11 µm, and then labels such as the top and bottom heights run past the left edge of their band, off the picture. The labels should always stay inside that band. Ordinary values should look exactly as they do now. Longer numbers should drop decimals, and if that is still not enough they should switch to powers of ten. As a last resort they should be drawn in a smaller font.

Today Draw sets yPrecision from the height range, using 4 decimals below 0.001 and 3 otherwise. It formats yMaximum and yMinimum with Fixed, one decimal fewer in micro-inches, and right-aligns them at yLabelBand.right minus half the font height. Nothing checks the width. YReadoutText builds "(%.*lf)" with the same range-based precision, but keeps it in micro-inches too. A value like 4.8e11 or 1e300 in fixed notation is a long string of digits, and right alignment pushes its start far left of yLabelBand.left and even off the image.

The fix should bound each number by the room it actually has, measured with the painter's current font. I want one fitting routine, which I'll call FitNumber. It tries the usual fixed text first. If that is too wide it sheds decimals one at a time, so 12345.678 becomes 12345.68. After that it tries exponent form at decreasing precision, going from -4.800e+011 down to -5e+011. If even the shortest form overflows, it keeps that text and shrinks the font until it fits. It returns both the text and the font, and it takes a wrapper pattern like "(%1)" so the read-outs' parentheses count against the room. I'll put it and a DrawHeightLabels helper in a shared AxisLabels unit, because the curves view draws height labels too and should not copy the logic. A cap on the number's magnitude or a fixed exponent threshold would be simpler, but it would not account for the font or for the band width, which changes with the pane. Measuring is the only thing that guarantees the result.

The graph itself gets two small helpers. HeightDecimals returns the range-based precision. YReadoutValue applies the offset and the unit conversion. YReadoutText keeps its current output built from these, and the cursor drawing can fit the same value to the band. Draw hands DrawHeightLabels the values already converted to display units, with decimals reduced by one for micro-inches as before, plus the unit text. The µm or µin label sits mid-band and must fit as well.

Edge cases include a tiny range near -3e-7, where 4 decimals give a plain short number. I also have to handle negative signs, the extreme 1e300, and non-metric scaling, which makes 4.8e11 larger still. The exponent spelling depends on the platform's printf, so "e+011" in the test reflects what that formatting produces here, and I should check it on other platforms. Usual values must stay byte-identical. 2.000 and 1234.500 must still appear as they do now.

Tests should render a graph with the margins of an 800×400 pane across those magnitudes, with the cursors drawn too. They should assert that no pixel left of yLabelBand.left is inked, and that the band holds real ink, so an empty band cannot pass. A second test pins the order of fallbacks against measured widths, one pixel short losing a decimal included. It also checks that the tiny-room case keeps "(-5e+011)" and that its width in the returned font is within the room.

Beyond the unit tests, an app-level test with an order-99 polynomial over an excluded middle third should check the profile and curves views end to end. Copy to the clipboard should still match the screen.